The command that recreates migrated stubs builds its "VOQObj" and "VOQexID" attributes by hand instead of with the HSM attribute code. Its record could drift from what zefadm writes for the same object. Both should produce identical bytes, from one definition.

Right now buildVOQObjRecord fills the 124-byte record by fixed offsets. It puts the id at 0, the 64-bit size at 28, and the form byte at 57 (0x01 if compressed, else 0x02). It puts state 2 at 72. For bytes 36 to 43 it copies eight raw bytes from the Attrib struct, starting four bytes past atime. That only holds if Attrib keeps its current layout. buildVOQexIDText also repeats the hex encoding that encodeVOQexID in hsmattr.h already does. The zefadm test expects the modification time at 36 and the change time at 40. I want that pairing written as named fields, not as a copy that depends on the struct's layout.

I'll describe the stub's fields in hsmattr.h: id, size, mtime and ctime as fileValue2 with ctime in the high half, compressed or not, and the migrated state. Then I'll encode them with the existing VOQObj encoder, which avoids a second hand-written layout. I'll assert that kVOQObjLength equals kVOQObjLen. The VOQexID path switches to encodeVOQexID, kVOQexIDLen and the existing attribute-name constant, and the old text helper and its length constant go. Tests should check that zefadm and the command write the same bytes for one sample object, with the VOQexID compared against a literal string rather than against the helper that produces it.